Every exec of a compiled pattern builds a fresh Matcher, and each one allocates its own trail of group marks to undo on backtracking. Code that runs the same pattern many times with one state pays for that allocation again on every call. The trail should reuse memory across execs, like the other matcher scratch already does.

Today the Matcher owns its trail_ as a plain std::vector<std::pair<int, int>>, so its capacity is lost when the matcher is destroyed. RegState::Scratch already exists to hold the memo of failed (node, position) pairs and the per-STAR/PLUS run states between execs. So the natural home for the trail is another member of Scratch. The Matcher then binds trail_ as a reference to scratch_.trail in its constructor, and the rest of the matcher code keeps using trail_ unchanged. I prefer this to making the Matcher long-lived or pooling vectors elsewhere, because Scratch already has the right lifetime and copy rules.

Those copy rules matter. The Scratch copy constructor copies nothing, and that stays correct only if a copied state may start with an empty trail and an assigned one may keep its own. This probably holds, since each attempt should clear the trail before using it, but I still need to check that every attempt really clears it. The Scratch comment should say so. A test should run one state through many execs, including ones that fail and backtrack into groups, and check that captures stay right and that a copied state matches on its own.